Server libraries that need a password cannot be opened unless the password sits in the address or in libpq's own files. Blurtle gives up with a raw error instead of asking. It should ask for the password once and keep it for the session, and ask again when the server refuses it. Several other common connection failures also still show bare libpq text: no right to connect to the database, no free connection slots, and sslmode asking for encryption the server lacks. Each of these should get a plain message naming the library.

Today WordsForConnection maps a fixed table of libpq phrases to readable messages, such as an unknown host, a missing pg_hba.conf entry or an unknown role, and substitutes the library name for %1. Anything missing from the table falls through to the raw engine text. I am adding four phrases, so the std::array bound has to rise from 15 to 19. The two "no room" phrases, "too many clients already" and "connection slots are reserved", share one message. The new rows go before the "role \"" entry. That is probably harmless, because none of the new phrases contains that fragment, but ordering is worth a look.

For the password prompt, the caller needs to know why a connection failed without matching strings itself. I am adding PasswordTroubleOf to this error-description file, so all the libpq phrase matching stays in one place. It returns Missing for "no password supplied" and Refused for "password authentication failed". A statement error carries an SQLSTATE, and a failed login in this setup probably has an empty nativeErrorCode. So a non-empty code short-circuits to None, which stops a query whose text happens to contain these words from being read as a login problem. I check databaseText and text together, because the driver may put the libpq message in either.

Tests should cover a role that lacks CONNECT on its database and expect the new wording. The parameterised connect cases are the natural home for that. PasswordTroubleOf needs cases for all three outcomes and for a coded error whose text mentions passwords.